Today the updater judges a staged release in the update folder and then moves it into the app's place. It judges it again there, assuming nothing else can change it. The earlier app waits in the update folder, and during a take-back it is judged afresh rather than checked against what left. A process that kept a way into either bundle could change it between the judgement and the start. Only a bundle provably unchanged since it was judged should start. If a take-back leaves the app broken, a later run should be able to repair it.

Right now `place_bundle` goes through `judge_incoming`. That checks `candidate_is` against the admitted folder and runs `is_signed_build` on the candidate entry, which means the code-signing tool by path and then the build epoch. It reads the installed epoch, applies `must_be_newer`, and checks `candidate_is` once more. After that, `exchange` swaps the candidate in the update folder with the bundle at the app's place. `is_signed_build` then runs a second time at the app's place. If that fails, the exchange is undone, and what comes back has to pass as a signed build of the displaced epoch. `complete_install` removes the candidate tree from the update folder, and `start_unless_running` launches whenever the app isn't already running.

The weak point is the comment's own premise that at the app's place "no other program may change it". The tool reads the bundle file by file. A process that opened something inside the bundle earlier can still write through it after it has been judged, whichever folder the bundle sits in. Running the tool again only moves that window. The same holds for the earlier app on its way back: passing the tool again does not show that it is what left. So I need a way to show that a bundle is unchanged since it was judged, rather than judging it repeatedly.

The other files give me `judge_bundle`. It takes a seal, refuses an unsealed bundle, runs the tool and reads the epoch, and reports a pass only if the seal still holds afterward. It returns the seal and the epoch.

With that, `place_bundle` will work this way. It compares the folder identity of the entry beside the app to the admitted one. If the caller passes an `unchanged_since` seal, it checks that too. It then judges, reads the installed epoch, and applies an `Admission::Rule` in place of the bool: newer, not older, or same build. Before the exchange it seals the bundle that is leaving. After the exchange it makes one cheap `still_sealed` comparison instead of a second run of the tool. If the exchange has to be undone, `judge_return` requires that what returns is still sealed as it left and judges as the same epoch. Otherwise the result is spoiled. The displaced epoch and both seals come back in the `Placement`, so the out-parameter goes away.

I'll stage the release beside the app inside the apps folder. Then the exchange and its flush both happen in one folder, and the earlier app waits there. `move_entry` renames between held folders and flushes both.

A few cases need care. If something is left over at the beside name, it gets removed before the move. When the result is unchecked, the release moves back to the update folder and is restaged. If the move fails, both leftover trees go. A spoiled outcome calls `request_repair`, and the next swap then admits a build that is not older. `complete_install` removes the earlier app beside the app and ends the repair. During a take-back, the earlier app is admitted as `same_build` against its recorded seal. `start_if_unchanged` launches the release only if it still matches `release_seal`. A stale `launched.next` is cleared together with the old marker. If the last seal check could not be made but the return was clean, the result is still reported as unchecked.

Other code has to follow. `verify_code_signature` now takes a folder and a name, and runs the tool in that folder on the relative name, with "./" in front when the name starts with "-". `BundleEntry` loses its path. `SwappedRelease` gains `earlier_seal` and `release_seal`, and the saving and loading of the install record still needs a look to make sure both persist. The header has to declare `move_back_to_update_folder`, `beside_name`, `beside_entry` and `folder_identity`, and the repair calls come from the repair header.

Tests should cover these cases. A bundle rewritten in place, with its folder identity kept, is refused before the exchange. A placed release that changes afterward is exchanged back. A changed earlier app makes a take-back spoiled and requests repair. A changed release is not started after a refused take-back. An unchecked release ends up staged again in the update folder.